The ShippedPack test suite loads the shipped config.txt into global configuration and never puts it back. It also starts from whatever catalogues earlier suites left behind. Tests that run after it then see changed settings, so results depend on order. The suite should start clean and leave global configuration as it found it.

ShippedPack's SetUpTestSuite calls loadConfig on the shipped config.txt and loads the pack with a software renderer and open audio. It then records the load log and sound keys and calls PHYSFS_deinit. Nothing ever restores the configuration values that loadConfig overwrote. The suite also begins without clearing catalogues, so anything an earlier suite registered can leak into the load. Other fixtures are being moved onto a shared ShippedGame base that snapshots everyConfigurationValue() and resets catalogues. That leaves this suite as the odd one that pollutes global state.

ShippedGame works per test and loads headless content. This suite loads once per suite through PhysFS and real audio, so inheriting from it does not fit. Instead I reset catalogues with catalogue_test::resetCatalogues() at the start of SetUpTestSuite. I take the snapshot before loadConfig into a static EveryConfigurationValue, and add TearDownTestSuite to assign it back. This needs configuration_snapshot.h and an out-of-class definition of the static. The snapshot has to come before loadConfig, or it would capture the shipped values. A suitable test would run a test that checks default configuration after this suite.